When the cursor bar is shown and then hidden again at the same cell, the bar bitmap holds no bits, yet it still reports that it has bars. It also keeps its row bounds. So every later clear, walk or check spends time on rows that are already empty, and this is the most common case. The bitmap should know when it is truly empty and should cost next to nothing then. Separately, the renderer's check for whether a scroll came after the last drawn cell should be a plain fact it reads, not arithmetic on counters.

Today TBarBits tracks only Top and Bottom, the band of rows that may hold a bit. Any() means Top <= Bottom. Toggle widens the band every time, even when the XOR turns a bit off. So a cursor shown and then hidden leaves the band covering that row with nothing in it. Any() stays true. Clear memsets those rows, ForEach scans them, and ClearCells and ClearRows keep working on them until a full Clear resets the bounds. The comment says clearing costs "the rows in use, mostly one", but the usual show-and-hide pair should cost nothing.

I will keep a Count of the bits that are set. In Toggle I flip the bit first and then read it back. If the bit is now off, one bar went away. If it is on, I increment Count and only then widen Top and Bottom. Every path that drops bits goes through one private Dropped(n). It lowers Count and, when Count reaches zero, puts Top back to BarRows and Bottom to -1. That way Any(), ForEach and the clears can all bail out on Count == 0. I prefer this to recomputing the band by scanning rows after each toggle. The count is exact, costs one test, and the bounds only need to be right when Count is nonzero.

ClearCells and ClearRows now have to report how many bits they actually removed. For that I fold the mask loop of ClearCellBits into ClearCells and take std::popcount of each word under the mask before clearing it. With no other caller left, the helper goes away. That also drops its single-word shortcut, but the loop gives the same masks, including the full-word case where hi is 64. I need to check that <bit> is included and that the build is C++20. ClearRows counts each word before zeroing it, and Clear becomes ClearRows(Top, Bottom + 1). That is a no-op when empty, and otherwise Dropped resets the bounds, because it removes every bit. A partial ClearRows or ClearCells may leave Top and Bottom wider than needed. They are still valid bounds, so that is fine.

In TScreenDamage I replace ScrollsBeforeLast with a bool, ScrollAfterLast. A scroll sets it, and a changed cell clears it. The renderer's old test was Scrolls > (drawn ? ScrollsBeforeLast : 0). That asks whether any scroll was recorded after the last cell, or with no cell drawn, whether any scroll happened at all. The bool answers exactly that and starts false, so the brush choice in TRenderer::Update should not change. I still need to look at wherever the damage is reset between frames. I want to be sure ScrollAfterLast goes back to false along with Scrolls and LastChanged.

The edge cases are these. Toggling a bit that is already set clears it and must decrement, not increment. ClearCells on a row outside the band, or when empty, must return early. Masks that cross a word boundary must count bits in both words. When lo is 0, the shift of 1 by lo gives 1, so ~((1 << lo) - 1) is a mask of all ones, which is correct.

The tests should pin these down:
- Toggling the same cell twice leaves Any() false, and ForEach visits nothing.
- After that, a toggle on a different row gives a band of just that row.
- ClearCells across a 64-column boundary and a partial ClearRows leave Count matching the bits still set, so a later toggle-off of the last bar empties the set.
- For the renderer, three orders: a draw then a scroll, a scroll then a draw, and a scroll with no draw. Each should pick the same brush colours as before.